The IRC lobby code keeps its lobby state inside the table object (t.Lobby) and reaches into it from everywhere. The lobby values should live on their own and be handed to the IRC line handling and the table-info request explicitly. That makes the dependency visible, lets the lobby be drawn from its own data, and lets tests set up lobby state without a whole table.

Today VerarbeiteIRCZeile, AlleZeilenVerarbeiten and TischinfoErfragen take the Tisch, and every helper below them reads the lobby state through t.Lobby. That covers the ignore list in Ignoriert, the foyer chat and window flags in FoyerchatEmpfangen, and the pending request in AntwortAufAnfrage. AbweisungZeigen and AntwortAufAnfrage even alias it as a local L. So the lobby is welded to the table, and LobbyZeichnen has to receive the whole table.

I'll give each entry point a Lobbywerte& parameter after the Tisch and pass it down. The header needs only a forward declaration beside Tisch and Dienstwerte. The helpers take the same L, so their bodies barely change. The local aliases go away, and LobbyZeichnen gets L.

The Tisch stays a parameter because the code still needs t.Einst, t.Netz, t.ports and HostGewaehlt. The value is non-const because incoming lines mutate it. Every caller has to change too: the IRC timer, Tischeroeffnung, the TischOeffnen and ImFoyer test helpers, and the table-driven case set, whose setup and check lambdas now receive L. The tests should confirm that the same lines still give the same sent replies and lobby fields. Examples are an ignored nick refused with LMXFNO, and a full table answering LMXF04 when four players are connected.